The log window shows records only as a table with a filter bar. You cannot see at a glance how records are spread over time, or where bursts and gaps are. I want a timeline above the table that shows the density of the records shown now, respects the filters, and can be zoomed by dragging across it.

Today MainWindow builds the LogViewModel, puts the LogFilterBar at the top of verticalLayout at index 0, and hands both to LogViewController along with the table view. The new strip belongs just under the filter bar, so I insert it at index 1 and keep the table below it. The controller already owns the link between filter and model. So I pass the strip to the LogViewController constructor as well, rather than wiring signals in MainWindow. That lets the controller feed the strip the same filter and file state it gives the table. The header needs a forward declaration and a timelineStrip member, set to nullptr in the initialiser list in declaration order between filterBar and logView.

Tests should cover a log opened empty, where the time column and the strip must cope with no records. They should also check that the strip follows a type or text filter. To share the window setup between test suites, I move the offscreen window scaffolding into a common helper. The benchmark should also time the computing of the bars against a single grouped query.